When a settings page is stored, the unit's list bytes that are neither 00 nor FF get overwritten, even if the user only edited some other value on that page. This covers switches, pump type, threshold type, inhibition, the rpm-table switch, and the shared full-load words. The unit reads these bytes as "00 or not" or "FF or not", so the page shows an item for them. But the store then writes back the page's own code for that item in place of the byte the unit held. A list the user never touched should keep the unit's byte in both working memory and EEPROM. Only a real change of choice should write a new code.

Right now a list record turns the shown index back into a raw value with nothing but the index. In PaginaMinimo::Voce, cases 2 and 10 send v * 255. In GrezzoDaScrivere, only a Casella whose rebuilt text matches the unit's value gets v.InUnita back. Every list falls through to ValoreGrezzo. So a byte like 07, which the page shows as the first or second item, goes out as 00 or FF on any store of that page. That quietly changes bytes the unit held, in pages like Transitori and Rilasci on the VXA edition, the full-load page's shared word at 3170, and the cut-off word at 3168.

The general path already computes the displayed form of v.InUnita for the Casella check. I'll hoist that into a local. A list whose current value still equals that shown form then returns v.InUnita as it came. This is simpler than keeping a separate "touched" flag. It also covers a user who moves a list away and back: they land on the entry the unit's byte shows, so the byte is kept. The cut-off test checks that Scelgo(1) then Scelgo(0) keeps 07. For the idle page's Voce, I'll ask the record for the raw value behind the current choice with GrezzoDi, on the side picked by controlli, and fall back to v * 255 when it has none.

The tests should put 07 in both live memory and EEPROM and store an edit of a different record. They should check that the edited value lands and that the list bytes stay 07 in both memories, and that leaving raises no question. Where a byte shares a word with another value, the test should check the whole word: 0x07FF stays, and a real switch still writes 0x00FF. The base edition's coarser reading of 00 and 01 also needs a case, as does an end-to-end apply over three pages.